Add-ons that need to look at a whole channel's spectra before changing anything, for example to measure a level or a profile first, have no way to do so. Today the only option is a full process pass that also rebuilds audio. What is wanted is a read-only spectral pass over each channel, frame by frame, in order, with nothing written back.

Right now SpectralFrame only offers Process for one channel or for two. Both window each frame, transform it forward, hand the bins to a rule that may change them, and then transform back into the output. An add-on that only wants to read spectra would have to go through this with a dummy output buffer and pay for the inverse transforms as well. So I am adding a mono Analyse that takes a const reader. It walks the frame starts, beginning at Hop minus FrameLength and moving on by one hop each frame, and does them two at a time through AnalysePair, the same pairing Process probably uses. The reader is called with m_spectra[0] and then, only if the second start is still before the end of the input, with m_spectra[1].

The edge to get right is the last pair. When the second start falls at or past the input size there is no second frame, so the reader must be called only once for it. A test should check that Analyse gives the same number of frames as the frame-count formula in the header and the same spectra, in order, that Process hands its rule, for input lengths that give both an even and an odd number of frames. The channel helper also gains a measuring hook that runs over both channels before processing begins. The existing ProcessEachChannelSpectrally now passes nullptr for it, so its behaviour should stay the same.